When a damaged HEIC photo is rebuilt from a healthy sample, the photo's own rotation (irot) and mirroring (imir) survive only if the sample already has those properties to overwrite. If the sample is unrotated, the rebuilt photo silently loses the orientation it had, and it comes out sideways. Where the damaged file's orientation survives, the rebuilt photo should carry it whether or not the sample has one. The decoded image should then show the turn, for example with its width and height swapped for a quarter turn.

Today withDamagedOrientation walks the properties in the sample's ipco. When a property's type is irot or imir and the damaged file kept a remnant of exactly the same size, it splices the remnant in. Nothing else happens. So a sample with no irot gives the remnant nowhere to go, and the photo's rotation is dropped. The test only covered a sample rotated by 3, which is why this was never caught.

I'll keep the in-place replacement for properties the sample has. For any remnant the sample lacks, I'll append the box to ipco and associate it with the primary item through ipma, marked essential. That means the function needs the primary item id, so writeContainer has to pass *primary along. Rewriting ipma carries risk. The entry's id width comes from the version byte, and the index width comes from the flags bit. The property count is a single byte, so it can't go past 255. A new index may not fit in 7 or 15 bits. If the primary has no entry, or anything fails these checks, the safe fallback is to hand back the sample's iprp unchanged rather than a broken box. When ipma grows, its size field must be rewritten, and ipco and iprp must be resized as well. If either ipco or ipma is missing, iprp goes through untouched.

The test gets a sampleRotation column and a new row: header zeroed, sample rotation 0, expected rotation 1. The existing rows stay as they are, meaning header zeroed keeps 1 and meta zeroed falls back to the sample's 3. Beyond reading irot, I want libheif to actually apply it. The decoded size should be 384 by 512 for odd rotations and 512 by 384 otherwise, so an association that is present but ignored would fail.